Querying a game server with many rules fails today. When a Half-Life or Source server's reply is larger than the receive buffer, the query ends with "Failed to Communicate" and a message-too-long error. When the server splits its rules reply across several datagrams, the pieces are never joined, so the rules never show. Both kinds of server should be queried normally: one long datagram should be read whole, and split replies should be put back together whatever order the pieces arrive in. This matters because busy, heavily configured servers are exactly the ones users most want to see.

Right now CNetworkDlg reads every datagram into a fixed char array of kBufferSize, which is 2000 bytes. recv on a datagram socket fails with WSAEMSGSIZE when the datagram is bigger than that, and the query ends up down with that Winsock text. There is even a test, named tooLong, that asserts this failure for a Half-Life info reply padded by 2500 bytes. That test has to go, because the behaviour it checks is the bug. Split replies (FE FF FF FF, then an id and numbering) reach OnDatagram as raw fragments. The protocol parsers can't make sense of them, so the rules kind probably never counts as received.

My fix has two parts. First, the receive buffer becomes a vector sized to the largest UDP datagram, 65536 bytes, so any single datagram arrives whole. A heap vector avoids a 64 KiB member array inside the dialog object. The 2000-byte kBufferSize stays for requests. Second, ReceiveDatagram passes anything SplitReplies::IsPiece recognises to a SplitReplies member. OnDatagram is called only once the reassembled whole is ready, so the protocol parsers need no change.

The two protocols number their pieces differently. Half-Life packs the piece number into the high four bits of one byte and the total into the low four. Source uses separate total and number bytes, usually followed by a 16-bit packet size. So the numbering scheme becomes a virtual GetSplitForm: the base class returns HalfLife and CSourceNetworkDlg overrides it. m_splits must be cleared in Query so that leftovers from a previous query can't complete a new reply. The test helper Split needs the three forms. When parts don't divide evenly its start offset must be clamped with min, so that substr isn't handed an offset beyond the string.

In the same pass I'm making SetTimeout and IsEnough virtual, and adding KeepsNameOnTimeout, which is false by default. WriteOutcome will keep the server name and tip on a timeout when a subclass asks for that. SendRequests will skip empty requests, for a protocol whose single reply carries everything. The new test should run three servers at once, each with about 100 rules (between 2100 and 3000 bytes). One sends the rules in a single long datagram, one splits them three ways the Half-Life way, and one splits them the Source way with the packet size. The first and last pieces of the Half-Life split are swapped so that out-of-order reassembly is exercised, and every query must show the rules.